The recipe metadata types, such as the recipe reference and run model metadata, live under a separate `ai_control` header and namespace. Yet they describe the AI drafts, group selections and learning events that sit with the rest of the AI code. I want them grouped with the other AI code. That way the headers that embed them stop reaching across into a separate area, and all AI code is found and included from one place.

This header includes "ai_control/recipe.hpp" so that AiGroupSelectionDraft can hold optional recipe_ref and model_metadata fields. They are typed ai_control::AiRecipeRef and ai_control::AiRunModelMetadata, and they serialize to "recipeRef" and "modelMetadata". The same pair appears in AiSearchDraft and in ai_learning::AiLearningEvent. So the recipe code is really part of the AI layer, and I'm moving it into the `ai` namespace and the ai/ include path. I'm not keeping a forwarding header or namespace alias. Every user is in this project, and a clean rename keeps the two names from drifting apart.

Here I only swap the include and the two field types. Every other user has to follow in the same change: the to_json calls, the recipe_ref_from_json and model_metadata_from_json readers, the group_selection_recipe_ref, filter_drafting_recipe_ref and model_metadata_from_provider factories, the learning-event reader, and the recipe tests. The tests should keep pinning the JSON exactly. That means "recipeId", "recipeVersion", "schemaVersion", "validationVersion" and "source" for the recipe reference, and "providerKind" and "modelFamily" for the model metadata. Stored drafts must read back unchanged.